The command line's progress bar on stderr doesn't work well. Messages that other code writes to stderr while a run is going land on the bar's line and run together with it. The bar and its clearing also always use an ANSI erase-line escape, so on a dumb terminal or with NO_COLOR set the user sees stray control characters. The fix should do two things. The bar should be cleared before any other stderr line appears. It should also draw and erase without escapes when TERM is dumb or NO_COLOR is non-empty. Messages to the user should keep a consistent "mealcards: " form.

Right now TerminalProgress::progress draws the bar only when stderr is a tty. It writes a carriage return, the bracketed bar, the caption and then "\x1b[K", and sets shown_. clear() writes "\r\x1b[K" when shown_ is set. Nothing outside the object knows a bar is on screen. So when FileProblemLog::report writes its "mealcards: ..." line during a run, that text starts at the bar's current column and mixes with it. The escape is also written whatever the terminal is, which breaks TERM=dumb and ignores NO_COLOR.

For the first problem I'll keep a file-scope pointer, gShownBar, to the bar that last drew. I'll add a free clearProgressBar() that clears through that pointer. progress() sets the pointer, and clear() resets it when it points at this object. Other writers then need only one call, so FileProblemLog::report calls clearProgressBar() before it writes. I also want a helper, tellUser(), for general messages. It clears the bar and splits the text on newlines. It trims trailing spaces, tabs and CRs from each line, drops lines that are blank or whitespace-only, and prefixes each remaining line with "mealcards: ". Callers that currently write to std::cerr directly should probably switch to it, and that still needs a look. I'll use a global and not pass the bar to every writer, because problem logs and message sites don't hold a reference to the hooks object. There should only ever be one bar anyway.

For the second problem the constructor computes plain_ once. It is true when TERM is exactly "dumb" or when NO_COLOR is set and non-empty, so an empty NO_COLOR doesn't count. In plain mode progress() builds the line as a string. It writes '\r', the line, and then enough spaces to cover the rest of the previous, longer line, using width_ from the last draw. clear() writes '\r', width_ spaces and '\r' again. The subtraction must be guarded so size_t doesn't wrap when the new line is longer. width_ is measured in bytes, so a caption with multi-byte UTF-8 over-counts. That only adds extra blanks, which does no harm.

Some edge cases matter here. clear() has to drop gShownBar before the shown_ early return, so a stale pointer never survives. The destructor presumably calls clear(), which needs confirming, because otherwise a dead object could stay in the global. When stderr isn't a tty, progress() returns before setting the pointer, so clearProgressBar() does nothing.

Tests should cover tellUser's line handling: prefixing, trailing-blank trimming, dropping blank lines, and a trailing newline not producing an empty line. They should also check that with TERM=dumb or a non-empty NO_COLOR the output has no ESC byte and that a shrinking caption is padded. A last check is that a problem report written after a bar starts with the bar being cleared.